Right-clicking the picture view does nothing whenever the picture commands cannot run at that moment, so users cannot find out what commands exist or what their shortcuts are. The context menu should always open, listing the commands greyed out while they are unavailable. The real shortcuts must keep working exactly as they do now.

Today the customContextMenuRequested handler returns early when shown() yields nothing, so the menu only appears while the commands may run. In that case it adds the shared actions vector to a fresh QMenu that deletes itself on close and pops it up without blocking. The menu is hidden because of that early return. To fix it I compute whether shown() has a value and always build the menu.

The obvious route would be to call setEnabled(false) on the shared actions before adding them. But those same QAction objects carry the shortcuts, probably on the window as well, and disabling them would change shortcut behaviour and need restoring later. So when the commands are unavailable I add fresh copies that carry the text and shortcut and are disabled. When they are available I add the real actions as before. A test should check that the menu opens with disabled entries when shown() is empty, that the original actions stay enabled, and that enabled entries trigger the real commands.